PDF export currently lays text out inside the chosen printer's printable area. So an exported PDF's margins depend on whichever printer happens to be selected. A printer with no unprintable edge puts text right at the paper's edge, and one with wide margins wastes space. A PDF has no unprintable edge, so the export should use the printer's paper and orientation with a fixed, sensible margin on every side, whatever the printer says. When no printer exists, the preview should show that same PDF margin. Callers also need to know when an export was cancelled.

Today exportPdf builds its TPdfPages straight from pagePrinter().pageLayout(), so the exported page inherits whatever margins the printer reports. The fallback file printer that pagePrinter() creates when there is no real printer only sets a page size, A4 or Letter by locale. Its margins are whatever Qt's PDF printer defaults to, and the preview on it shows those. The existing test PreviewShowsThePagesThatPrintingAndExportMake relies on preview, print and export all giving 3 pages with an identical last page, which only holds because they share one layout.

The fix I want is a single definition of the PDF page. It takes the printer's paper size and orientation, works in millimetres, clears the minimum margins so Qt does not clamp them back up, and sets a fixed margin on every side. I'll put a constant for the millimetres next to TPdfPages and a helper that turns a printer layout into this PDF layout. exportPdf passes its result to TPdfPages, and the fallback file printer is built with it too, starting from empty margins. I don't want to copy the margin into the printer itself on export, because that would silently change what later real prints do. The helper returns a copy, so the printer's own layout stays as the user set it.

Once export no longer matches the printer, the old test's premise breaks for real printers. A real printer's preview and print keep its printable area, so they can differ in page count from the export. I'll rewrite it to check only what still holds. The preview page count is at least 2, printing produces that same number of pages, its last page is not empty, and printing from the preview reproduces that last page. The export keeps its own expectation of 3 pages. linesPerPage, which sizes the test text from the default PDF printer, must apply the same helper so its count matches the export's layout.

The new test should pin down that the margin is independent of the printer. With printer margins of 0 mm and 30 mm, the export's first word, read with pdftotext -bbox, should sit at the margin converted to points. I'll allow about a point horizontally, and for the top I'll accept from slightly above the margin to some way below it, since the line's ascent varies. It must also assert that the printer's own left margin is still what was set afterwards, so the export doesn't mutate it. With poppler missing the position check skips, but the margin-preservation check still runs. A service with havePrinter false should report a preview layout of exactly the PDF margin on all four sides.

exportPdf also needs to report cancellation. writePdf already returns false on a cancel or failure, yet TQtPrintService drops that result. I'll change the interface to return bool, document that a cancelled export leaves nothing and returns false, and pass writePdf's result through. The new test asserts that an export succeeds. The fake service in the UI tests needs the matching signature and a flag to simulate a cancel. Any caller that shows "exported" afterwards probably needs a look so it stays quiet on a false return.

One edge to watch is that setUnits before setMargins keeps the numbers in millimetres regardless of the printer's units. Clearing minimum margins first is needed, or a printer reporting large hardware margins would reject the smaller PDF margin.